The lobby has no notion of rated play. Every match is casual, nobody has a rating, and once a match ends there is no way to look back at it. Players should be able to open rated tables, and a finished rated match should move both players' ratings, shown at the end of the match and in the lobby list. Play Now should pair people by rating. Players also need to ask the server for a leaderboard, for a player's profile with history and recent matches, and for the full record of a finished match. The record must replay in the client. These questions need a per-connection rate limit.

Today a table is opened with rules and a clock only, and the lobby tests cover creating, sitting, moving and forfeiting. A player carries a name bound to a fingerprint in storage, and nothing else. The messages include "create", "sit", "play_now", "leave" and "chat". "play_now" knows nothing of skill. There is nothing for reading stored results back, so the server keeps no standing a client could show.

I am giving each player a rating, a deviation and a volatility. The profile exposes volatility, so this is a Glicko-style system and not a single Elo number. The rating lives in the players table, where the fixture can set it directly over its own SQLite connection. That is how a player rated by an earlier run of the server would look. "create" takes a "rated" boolean, and the codec refuses anything that is not strictly a boolean. The "table" and "match" messages echo the flag. When a rated match ends, "ended" carries a "ratings" pair per seat, before and after, rounded. Casual matches leave ratings and the rated-match count alone, and their "ended" has no "ratings" field. Fresh players stand at 1500 with a deviation of 350. The lobby's player list should show the rounded rating and deviation.

For Play Now I could keep letting it take any open table with matching rules and clock. Instead it should look only at rated tables with the same rules and clock, and sit at the one whose waiting player is closest in rating. The test uses players at 1300, 1900 and 1640 against a 1600 seeker, so 1640 must win. A casual table with the same rules must never be taken, because that would turn its creator's match rated without their consent. When nothing fits, Play Now opens a table, and that table is rated and keeps the requested seconds.

The queries are "leaderboard", "profile" (with a name) and "record" (with a match number). The leaderboard lists only players with at least ten rated matches, highest rating first. A profile lookup ignores case and answers with the stored spelling of the name. It includes the rating history oldest first and recent matches newest first. Each recent match holds the opponent, the player's seat, how it ended, the winner, the score, the rules, the clock, the rating change and the start and end times. A match still in play is left out. A record request for a match in play or a match that does not exist is refused, and so is a profile for an unknown name. The codec refuses a profile without a name or with a name containing spaces, a match number of zero, and a match number sent as a string.

Every query counts toward a per-connection window of ten questions in ten seconds, refusals included. The eleventh gets a refusal mentioning "too often", another connection is unaffected, and the window clears after QueryWindowMs. The record is the same JSON the client reads with ReadRecordJson: players, server mode, the rated flag, the moves and the seed.

Sudden Death needs its own check. Redeals draw fresh seeds, and the record has to list them, as seed + 1, seed + 2 and so on, so that ReplayRecord reproduces the match. The test searches for a seed whose first deal draws when each side plays its first legal move. It plays that match through the lobby while mirroring it on a TRulesReferee, then requires the replay to report no problem and to match the mirror's score. The other tests pin down that a casual match leaves ratings alone, the rating changes after a win, Play Now's choice, the leaderboard cutoff, the order of history and recent matches, and each refusal.